The helper that turns XML element and attribute names into the form the configuration rules compare against has a name that hides half of its job. It strips any namespace prefix and also lower-cases the result, but its name only suggests the first. A reader checking case handling could easily miss this. The name should say both things, and behaviour must stay exactly the same.

Today `localName` takes an `XML_Char*`, drops everything up to and including the last colon, and returns the rest lower-cased. The comment above it says so, but the call sites do not. `publicFeedEntry` compares its result to "value" and "protocolversion". `attribute` compares it to whatever `wanted` string it is given. `onStartElement` passes it to `acceptElement` and pushes it onto `scan.open`. Each of these depends on the result being lower-case. With a name that only says "local name", someone could pass a mixed-case `wanted` to `attribute`, or add a check against a camel-case element name. That check would then quietly never match. I am renaming the function to `lowerLocalName` so that the lower-casing shows wherever it is used.

I am not changing the function's behaviour. Another option would be to split it into a prefix-stripping step and a separate lower-casing step. That would add churn, and no current caller needs one step without the other. I am updating the three call sites. I still need to search the rest of the file and the project for any other use of `localName`, and to check that no other declaration with the same name could still pick up a stale call. Since nothing observable changes, the existing tests on mixed-case and prefixed names should pass unchanged. If no such test exists, I will add one that feeds a prefixed, mixed-case attribute name through `attribute` and checks that it still matches.